Every particle the simulation writes to its streams is uploaded and drawn each frame, even when its quad sits behind the camera, nearer than the near plane, past the far plane or wholly off screen. The particles drawn are also re-sent even when nothing has changed. Only particles that can actually reach the screen should be drawn, and the picture must stay pixel-identical, with the blend order unchanged. Screens that clear the window right away should be able to move the particles without drawing them.

Today `update` sorts the particles far to near and writes `aliveCount` instances into `positionSizeData` and `colorData`, and the drawing side sends all of them. I want a free function in the header that copies into caller buffers only the instances whose billboard quad can still produce a fragment under a given `viewProj`, `right` and `up`. It must keep stream order, because blending depends on it. Testing only the centre would be wrong: a quad whose centre is off the right edge can still show its left half. So I use linearity instead. Clip coordinates of a corner are centre ± r ± u. For each of the six plane functions (w±x, w±y, w±z), the best corner is f(centre) + |f(r)| + |f(u)|. I reject a quad only when that value is below a negative margin of a thousandth of the coordinates' magnitude, computed in double. This way the GPU's float rounding can never flip the result.

To avoid culling and uploading again every frame, I add `streamsVersion`, bumped at the end of `update`. The renderer can then compare it, together with the matrix and axes, against what it last uploaded. The renderer also gains separate `advance` and `draw`. A test should use a 90° perspective looking down −z. It should check that the in-view quad, the half-visible quad past the edge and the one just before the far plane survive, in order and with their colours. It should check that the quads behind the camera, nearer than the near plane, wholly off the right edge and wholly below the bottom edge are dropped.